A command run that is cut short by its timeout, by the stop flag or by the output limit can still report exit status 0. This happens when the last program in a pipeline ends on its own before it is killed. Such runs must never read as a pass. Every run that ends early should report the status of a program killed by SIGKILL, whatever order its programs end in.

Today run_command reaps each program in the pipeline and takes result.exit_status from the last one's status, no matter why the run ended. When the run ends early, the kill goes to all of the programs. The last program may lose its input because the programs before it are killed, or its output may end, and then it can exit by itself, often with 0, before its own kill reaches it. So the reported status depends on which program ends first. A timed-out or cut run can come out as a success.

The fix is to look at the reason for the ending, not at the race. After reaping, if result.ended_early(), I set exit_status to 128 + SIGKILL, held in a named constant. This needs csignal. Trying to guarantee the kill lands first is probably not possible, and overwriting the status after the fact covers every order. The RunResult comment needs to say this. A test should run pipelines like "sleep 60 | true" and "yes | cat -n" under timeout, stop and output-limit cases, many side by side. It should check that none of them returns 0, and that each has status 137, its flag set and error text.